When a sound file cannot be played (missing, empty, junk, not decodable, or holding no sound), "play" today gives no reason. It stays silent and later raises Done with a failure code on the loop. Callers cannot tell the user why. The wanted outcome: "play" throws right away with a message saying why the file cannot be played, starts no play, and raises no Done. The device must still work for the next file that is opened.

At present Open keeps only a bool, m_playable, built from a probe that swallows the error. Play on a device that is not open or not playable posts Done with kFailure. The backend also has a failure path: if AudioFileReader throws in StartPlay because the file changed since Open, it reports PlayEnded(play, false). Two routes end in the same code, and the reason is lost on both. I will keep the probe's Description in a new string member during Open. Play will then throw it: the probe's reason when the last Open failed on the file, a fixed "nothing is open" message when nothing was opened, and the reason itself when the file is open but not playable. Because StartPlay can simply let the reader's error escape, the `ok` flag on PlayEnded and PostEnd goes away, and a play that ends by itself always reports kSuccessful.

Close must clear m_failedOpen, so that a later play after Close says nothing is open instead of giving a stale reason. Save also changes: a write failure now removes the target and rethrows instead of staying quiet. Tests should check that each bad file throws with its own text, leaves the mode at kNotOpen, and raises no Done after some wait. They should also check that a good file opened afterwards still plays.